When no display is available, the GTK open and save file dialogs print a message to the console and then return nothing. Callers cannot tell this apart from a user who simply cancelled, so the message never reaches the window or the status the caller keeps. Both dialogs should report this failure back to the caller, and cancellation should stay a quiet, distinct outcome.

Today chooseFileToOpen and chooseFileToSave return std::optional<std::string>. If gtkSessionReady() is false, they write "No display for the file dialog; nothing is loaded." (or "...saved.") through console::line and return std::nullopt. That is the same value answerOf gives when the user dismisses the dialog. The failure and the cancel therefore look the same to the caller, and the text goes to stdout instead of to whatever shows problems in the UI. Other parts of the project are moving the same way: effect creation and scene loading now collect their messages instead of printing them. The dialogs should follow suit.

I'll have both functions return a FileChoice. I expect its value to stay the optional path from answerOf, and on the no-display branch it carries an Error holding the same message. With that, this file no longer needs the Console include. I can't just return an empty string for the failure, because then the message would be lost. Callers have to change with this. FileDialog::show, for example, must check both levels: the Error, which it keeps as its shown Status, and then whether a path is present, along with the existing length limit. A test should check three outcomes. With no session, the result is an Error with the exact text. A cancel is a success with no path. A valid path is a success carrying that path.